Constants across the sonar command code use mixed naming: some are PascalCase (SliceMs, WaitMs, ReceiveBytes, VersionCode) and others follow a different style. Make constant names follow one lower-camel convention throughout, so the code reads consistently and new code has a clear rule to follow. Behaviour must not change.

This is a pure naming pass. In the ResponsiveWait helpers, until() sleeps in slices of at most SliceMs, and take() waits on the inbox for the smaller of the remaining time and SliceMs, returning when something arrives or when the remaining time is at most one slice. The header declares SliceMs as a constexpr of 10. I am renaming it to sliceMs there and at every use here, touching nothing else. The comparisons and qMin bounds keep exactly the same operands, so the timing behaviour stays as it is.

The same rename runs through the other constants: WaitMs and NoSocketSleepMs in the receiver threads, CmdRouter's RoleCount and ReceiveBytes, the frame codes, and the simulator's constants. The simulator's callbacks onFrame and onDestination get the m_ prefix used for members. Because every reference has to move with its declaration, a clean build is the main check, and a grep for the old names catches any leftovers. Existing wait and framing tests should pass unchanged.